The desktop tests accept too much. When a window manager fullscreens or maximises the player, the test lets it either keep the fixed 512×384 size or force its own, so a change in that behaviour goes unnoticed. The edge and face checks read whatever is on screen at that moment, which may be an old paint. The 8-bit depth test looks for the window only after the player has exited, when it is already gone. Each window manager row should state which actions make it force a size, and every pixel check should judge a fresh repaint.

Today the 2-second wait in `expect_forced_size` just returns if the size stays fixed. The check then passes on any window manager, whichever way it answers. The `holds_size` flag on an action means every manager holds a size until the action is undone, which is not true: openbox keeps a window that cannot be resized at its size. I want each `WindowManager` row to list the actions after which it forces a size of its own, as `forces_size`. The per-manager facts then sit beside the command that starts the manager. The action flag becomes `asks_for_size`, meaning only that a manager may answer with its own size. For xfwm4, i3 and icewm that is fullscreen; for fluxbox it is maximise and fullscreen. The check becomes two-sided. If a row does not list the action, the size must still be fixed after a while. If it does, a forced size must arrive within `patience`, and the failure message names the manager and says what its row claims.

The pixel checks have a second weakness. `expect_as_before` and `expect_forced_size` grab once, straight away, and compare single pixels. A grab taken after a resize or restore can show what an earlier paint left behind, so a window that never repaints could still pass. I am folding both checks into one helper, `faults_after_expose`. It covers the window with an override-redirect window and uncovers it, which makes the X server send an Expose for all of it. It then polls until row 100 shows all four edge colours and, if the window is wider than 560, the control face at x 540. No pixel of the cover colour may remain. I use magenta rather than black because a frame can legitimately contain black, while leftover magenta can only mean part of the window was not drawn again. The helper returns a string of faults rather than raising expectations inside the loop, so failing polls do not pile up failures. `cover_and_uncover` in the X session gains a colour argument for this. The KeptSize test passes magenta too, and the edge test in the other suite uses the same approach.

The colour constants used to be duplicated here and in the edge test, the left and top edge values only as bare numbers. They move into a shared colours header so both suites agree on one set.

The i3 config is currently written by `i3_config()` while the static table is built. That happens at program start, whichever rows run. Instead, a row can carry config text that `start_window_manager` writes to `<name>.config` when the row actually runs. The window manager log is named only after the manager, so each test on that manager overwrites the last log. I am naming it after the test instead, turning the parameter slash into a dash, for example `wm-KeysReachItOnceTheUserFocusesIt-i3.log`.

Two more clean-ups. `wait_until_still` becomes a call to the shared `e2e::wait_until_still` with the same 300ms step. The local `nearest` search gives way to `FrameSet::closest`, called with 4, which is probably a grid step; its meaning needs a check against the FrameSet header.

In the depth-8 test, `find_window("Dravelin")` after exit proves nothing. The server has already destroyed any window the player made, and SDL creates one, unmapped, before it finds no usable format. A `WindowWatch` on its own connection, started before the player, records windows mapped while it runs, so the test can assert that none was mapped. It should ask about mapping rather than creation, since the unmapped SDL window is expected. The explicit truncation of the log goes; I still need to confirm that `ChildProcess` starts its log file empty.